Calls to the exported bit read and write functions, MOXFileGetBits and MOXFilePutBits, are slower than they need to be. Every call pays for the open check, width reduction and mode switch, even when the buffer can serve the request at once. They should be as quick as the inline helpers. Results must stay the same, including for zero, over-wide and full 32-bit widths.

Today MOXFileGetBits and MOXFilePutBits always run is_open, the zero-width check, reduce_bits and to_reading or to_writing (plus ensure_buffer on the put side) before they try try_get_bits or try_put_bits. The inline put_bits helper already tries try_put_bits first and only falls back to MOXFilePutBits. I want the exported functions to do the same: guard on a non-null handle and n - 1 < 32, which allows widths 1 through 32 and lets 0 wrap out, then attempt the try_ call. Anything else goes down the existing path unchanged. I will mask with a 64-bit shift so that n == 32 needs no special case, and use that same form in the inline helper and in the slow path so all three agree.

This depends on the try_ functions failing whenever the handle is closed or in the wrong mode, since the fast path skips is_open and the mode switch. I still need to confirm that in try_get_bits and try_put_bits. Tests should cover full 32-bit values, n == 0 returning 0 or writing nothing, widths above 32, closed handles, and alternating reads and writes.